The report list behind the print button of the quotation and export document editors takes its document kind from the global session's current bill type. It uses that value to pick which reportlst rows to show, which kind a newly added row gets, and which editor to re-enable on close. Anything else that changes the session value while an editor is open, such as a list or a history page, can make the print list show the wrong reports or wake the wrong editor. The list should follow the kind of the editor that opened it. Its tests should set that kind directly instead of going through the session.

Today openReportList takes only the editor widget. It filters Aqreportlst with session().CurrentBillType, and TFrreportlst reads the same session field in two places. addClick uses it as the reportid of a new row. closeEvent uses it to choose between the Tfrbjdetail editor and the export docs editor to enable again. The kind is therefore whatever the session last held, not what the calling editor prints. Elsewhere the list and new-document protocols are moving away from writing CurrentBillType and toward returning an OpenRequest that carries the kind. That means the session value can no longer be trusted to describe the printing editor.

I am not reading a different global here. The editor itself knows its kind, so I pass it as a billType argument to openReportList and store it in TFrreportlst as m_billType. The constructor gains a defaulted billType parameter, so a default-constructed window still builds. With an empty kind, though, it matches no rows and re-enables neither editor. I should probably check that every caller now passes a real kind. closeEvent compares m_billType against BillType::Quotation and BillType::ExportDocs, so the value must be the same code the editors store in reportlst.reportid. I still need to check what each editor passes.

In the report list test, the fixture no longer sets session().CurrentBillType. It keeps the kind in a member, uses it as the reportid in addRow, and hands it to openReportList in open(). I rename the listing test to listsTheRowsOfTheEditorsKind, with the data rows (quotation "53" and the others) unchanged. The test should show that only rows for the given kind are listed, even though the session's bill type is never set. It would also be useful to pin down that a row added through the window gets the editor's kind, and that closing re-enables the right editor.